In the Hardware menu, the repeat-count item ("Opakovat = 5") is the only entry without a keyboard mnemonic. Keyboard users can open the menu with Alt+H but cannot jump to this item with a letter key the way they can with the others. The existing menu test even skips this item explicitly. I want the item to have the mnemonic O, so that Alt+H then O opens the prompt that asks how many times to repeat sending. The letter should still work after the count changes, whether from the prompt or from restored settings.

Right now the caption is written in several places. createMenu sets the initial text "Opakovat = 5". ComposerPanel's constructor and MenuOpakovatClick both overwrite it with m_sender.menuOpakovatCaption(). RememberedSettings::restoreControls also overwrites it after setRepeatCount succeeds. None of these texts contains an "&". Adding the "&" in createMenu alone would therefore do nothing, because the first rewrite drops it. That rewrite is why the mnemonic test excludes MenuOpakovat.

I could put the "&" inside menuOpakovatCaption itself. But that belongs to the sender, whose caption text is probably used or tested elsewhere without Qt markup, and a mnemonic is a widget matter. Instead I'll give ComposerPanel a single showRepeatCount() that prefixes "&" to the sender's caption and sets it on the action when there is one. The constructor and MenuOpakovatClick will call it. RememberedSettings will call composer.showRepeatCount() instead of setting the text itself, which also removes its separate null check on m_form.MenuOpakovat. createMenu gets "&Opakovat = 5" so the caption is right even before the panel exists. O does not collide with the other Hardware mnemonics, such as f, h and R; the uniqueness loop will confirm this once the exclusion is gone.

Tests that compare the caption text need to expect "&Opakovat = 12", "&Opakovat = 7" and "&Opakovat = 5". The general mnemonic test drops its special case for this item. A new test should drive the real keyboard path twice, with answers 9 and 3. Each round presses Alt+H, waits for the "MenuItem2" menu to appear, and presses O. It then checks that the prompt asked "Kolikrám opakovat vysílání zprávy? (DEF=5)", that the caption became "&Opakovat = " followed by the answer, and that the menu closed. The second round proves the letter survives the rewrite. An optional grab under LUMO_GRAB_DIR makes it possible to look at the underlined letter.